At the beginner level, a load that keeps the settings stops at breakpoints that ask the user to confirm. In the narrow main window the user cannot answer them there. Several controls also lie outside the narrow window, or below the visible area of any size, and the keyboard can still reach them. Beginners should be able to answer every breakpoint in the window they have, and Escape should cancel a waiting confirmation.

SclWindow's constructor parks four value holders (txtTO, txtretry, lstTemp, lstComPorts) at a top of 10800, below the window's visible area, and leaves them visible. Tab can land on them, and a taller window could bring them into view. I hide all four with SetVisible(false). They only carry values, so they never need showing. cmdContinue and cmdCancel already have Click handlers, but nothing ties Escape to cancelling. I register cmdCancel with SetCancelButton. The loader, gamma, and other windows get the same call. The button is visible only while a confirmation waits, so Escape should cancel only then.

The layout side does the real placing. In the beginner arrangement the prompt buttons get their own row beneath the narrow message line, and the window grows to fit them. The settings tabs and frames outside that width are hidden. A loader test at level 1 with chkSaveRestore set should answer both the "saved" and the "restored" breakpoint once each. The control test should confirm that clicks on hidden, covered, or out-of-area controls are refused, as they would be for a real user.